A scenario can plan failures and wrong answers for host calls. When one of them never takes effect, nothing says so. That happens when the function is never called, when a failure on the same call wins, when the answer kind does not suit that function or record, or when a second fault names a call already taken. A run can then look like it exercised a fault it never did. The host should report which planned faults took no effect. It should name them by their place in the order they were planned, and that numbering should start again once the faults are cleared.

Today the host keeps planned faults from FailCall and AnswerWrongly and applies them as calls arrive. Several cases are already resolved quietly. A planned failure beats a wrong answer on the same call, as the existing APlannedFailureWinsOverAWrongAnswer test pins down, and the call record then shows an empty wrong field. A size answer has no meaning for FX_SaveEData. An unterminated answer does not apply when the record is a group. In all of these the fault is simply dropped, and so is a fault aimed at a call that never comes. Nothing keeps track of whether a fault was used, so neither a test nor the driver can tell a fault that fired from one that had no effect.

I plan to give each fault a number, counted from one across both kinds in the order they are planned, and to mark it when it actually changes a call's outcome. The host then reports the numbers still unmarked. Numbers are easier to act on than re-printing each fault's function, nth and tag. A fault that is skipped, such as the second of two failures on one call or a wrong answer beaten by a failure, must stay unmarked. It must not be consumed merely because its call came. ClearFaults has to reset the counter as well as the list, so faults planned after it start again at one. The driver probably wants to print these numbers at the end of a run, and that still needs a look.

The test should plan eight faults that cover each case: one that fires, one beaten by a failure, one unsuited to saves, one unsuited to groups, one on a function never called, a tagged failure, a duplicate on the same call, and a wrong size that fires. Before any calls all eight should be reported. After the calls only 2, 3, 4, 5 and 7 should remain, and the last call should show "size 5". After clearing, a failure on the second FX_SlotToInst call should be numbered 1. It should stay unfired through the first call and disappear once the second call fails.